The duty command only prints the full per-point CSV of the coil's estimated duty cycle. Reading a whole song's load from that is tedious. I want a `--summary` option that prints one line: the peak duty with its time, plus the time-weighted mean duty.

Right now dutyPoints turns the note list into one DutyPoint per note-off and per counted note-on of keys 36..93. The duty command and the Duty Cycle window consume those points directly, and nothing condenses them. I'll put a small summarizeDuty next to dutyPoints in this header, returning a DutySummary with peak, peakMs and mean. The CLI's --summary path then just formats it, and the logic stays testable without the command.

The peak is the first point holding the highest duty, so later ties keep the earlier time. A plain average of the points would overweight bursts of closely spaced points. So the mean holds each point's duty until the next point and divides that area by the span from the first point to the last. The last point's duty therefore carries no weight. With no points everything is zero. With one point, or a zero span, the mean is 0 instead of a division by zero. Tests should pin tie handling, the weighted mean, a single point, two points at the same instant, and the empty list.